The print window and the layout designer both expose their drag-and-resize helper through an accessor named sizeCtrl, and the member behind it is named sizeCtrl_. The name is cryptic and does not match its type, ResizeHandles. I want both the accessor and the member named after what they hold, so that callers and tests read clearly.

In this header, PrintWindow keeps a ResizeHandles pointer in sizeCtrl_ and hands it out through sizeCtrl(). The constructor builds it over panel_, registers every box except AlphabeticPrice2, and connects endSizeMove. The destructor, showModel, resizeEvent and the key event filter all reach it through that member. LayoutDesigner has the same pair with the same name. "sizeCtrl" says nothing about the handles, so I am renaming both the accessor and the member to resizeHandles() and resizeHandles_. A shorter name, or a rename of only the private member, would leave the public accessor still reading the old way.

This is a pure rename and behaviour stays the same. I have to update every use together: both window classes' headers and source files, plus the test fixture's overlay() helper and the select/selection calls. I should then grep for any remaining sizeCtrl. The existing keyboard-move and Escape tests, built against the new accessor, are enough to show nothing changed.